The thumbnail-making dialog does not handle file names faithfully when a folder or page path contains bytes that are not valid UTF-8, as can happen with names on disk. Such a path can show up blank or altered in the HTML path and thumbnail folder fields. When the dialog closes, the value it hands back may then point somewhere other than what the user chose. Paths should appear in these fields and come back out byte for byte as they went in. Ordinary UTF-8 names should keep behaving exactly as they do now.

Right now `CMakeThumbsDlg::TransferDataToWindow` fills the IDC_HTML_PATH and IDC_THUMB_FOLDER text controls with `wxString::FromUTF8` on `m_strHtmlPath` and `m_strThumbFolder`. `TransferDataFromWindow` reads them back with `GetValue().utf8_string()`. That assumes every path is well-formed UTF-8. A name with stray bytes probably converts to an empty or mangled string on the way in. Whatever the user then leaves in the field gets re-encoded as UTF-8 on the way out, so the stored path no longer matches the real one. The mismatch comes from treating a file-system path as ordinary text.

I want one place that owns the policy for moving paths between `std::string` and `wxString`, rather than picking a converter at each call site. So I'm putting `PathToWx` and `PathFromWx` in a shared `platform/WxText.h` and using them for both path fields here. The same header gives a `ShownText` helper for text that is only displayed, such as menu entries, status panes, titles, canvas text and dialog labels. Other places get the same treatment: the main frame turns the executable path into a string via `PathFromWx`, and the app's `InitInstance` calls `UseExactFileNames()` first thing. That call probably sets the process-wide file-name conversion so that the helpers and wx's own file APIs agree. Fixing only this dialog would leave the path broken again as soon as it reaches the rest of the program.

The row-count field keeps going through `utf8_string()` into `ParseUnsigned`. That parser accepts only digits, with blanks allowed around them, within its bounds, so encoding can't matter there. Neither the parser's logic nor the checkbox and radio handling changes. I'm only rewording its comment so it describes the rule itself instead of referring to outside behaviour. Edge cases to keep in mind are an empty path, a path that is pure ASCII, a valid multibyte UTF-8 name, and a name whose bytes don't decode as UTF-8 at all. The first three must come out exactly as they do today. The last is the one that must now survive.

A test should set `m_strHtmlPath` and `m_strThumbFolder` to a name containing an invalid UTF-8 byte. It should run `TransferDataToWindow` and then `TransferDataFromWindow`, and check that the members come back byte-identical. It should also check that a valid UTF-8 name with accented characters still displays correctly and round-trips unchanged. A separate check on the helpers themselves should confirm that `PathFromWx(PathToWx(x))` returns `x` for arbitrary bytes. It should also confirm that `ShownText` gives something non-empty for such input, so labels don't go blank.